The receipt stub's recipient label is worked out at fill time. It reads the authorisation protocol and switches between the recipient's code and name and "SEM VALOR FISCAL". Only invoices without a protocol are printed, so that switch never does anything. The label should simply always read "SEM VALOR FISCAL", with the dead protocol-dependent logic gone.

Today the "QRLRazao_Dest" label on the receipt stub is bound to Composer::kRecipientCodeAndName. Through WithoutProtocol, that composer reads ProtocoloRecebimento nProt. It yields kWithoutFiscalValue when nProt is empty and otherwise [dest] xCod " - " xNome. kRecipientName follows the same pattern. Only invoices without a protocol ever reach printing, so the name branches are dead, and the protocol read only hides what the sheet actually shows. The simplest fix that matches reality is a fixed caption of "SEM VALOR FISCAL" on the label design. I prefer that to keeping a composer that always returns a constant.

That means removing both recipient-name composers, WithoutProtocol and the constant. Any other row that uses kRecipientName needs the same static caption, which I still have to check. kAdditionalData also reads nProt. It becomes just infCpl plus "\r\nProtocolo: ", with the enum comment noting that the protocol stays empty. A test should pin down that the stub label shows "SEM VALOR FISCAL" even when dest xNome and nProt are present in the data.